The browser window carries two near-identical sets of plumbing for its companion panels, the information panel and the hexadecimal view. Each has its own public "is open" flag that callers must check and clear by hand, and its own show, clear and close entry points. Tests can only get in through a separate bundle of override hooks. The two drift apart easily, and it is easy to leave a flag out of step with the panel. I want both panels driven the same way, with the open state kept in one place, and tests able to substitute the panels. Separately, the menu handlers' leading-underscore-capital names are reserved identifiers and should be renamed.

Today the window exposes InfosWindowIsOpen and HexaWindowIsOpen as plain public bools. Around them sit two parallel clusters of members. For the information panel these are ShowInfos, _OptionInfos_Action, InfosDisplay, InfosClearDisplay, InfosClose, InfosNodeCollapsed, the install and uninstall pair and an opaque infosHost_. For the hexadecimal view they are ShowHexa, hexaPanel, CloseHexa, _OptionHexa_Action, HexaSelectionChanged, HexaClearDisplay and the static WithinHexaLimit. On top of that, a CompanionPanels struct of std::function hooks lets tests replace each operation. Private helpers such as showInfosOf and closeHexaPanel choose between the hook and the real call, and the close helpers also clear the flag. Every call site but the InfosClose in Event_Close guards itself with "if the flag is set". Some comments say the flag is cleared by the panel's close handling, others say the window clears it itself.

The root problem is that the open state has no single owner. I mean to give each panel one object that owns the flag and knows how to open its presentation. It gets a small uniform vocabulary: toggle, close, clear, showItem, isOpen. The window holds two of these, infos_ and hexa_. Each is built from an opener, a member that takes the drawer-or-window choice and returns the panel, plus a static predicate that reads the drawer setting at open time. Tests then reach the switches through infosSwitch() and hexaSwitch() and give them their own opener. That replaces the hook struct completely. I prefer this to keeping the hooks with the flags folded in, because the hooks duplicate every operation and still leave the flag outside. Whatever the panels may ask of the window goes through one panelHost() description rather than per-panel install code.

The edge cases come from dropping the guards at the call sites. The selection handler, the mouse-down handler and resetAfterNewRoots will call infos_.showItem, infos_.close, infos_.clear and hexa_.close without checking first. So close, clear and showItem on a closed switch must do nothing, and close must be safe to repeat. That includes the destructor and Event_Close both reaching infos_.close(). If the person closes a panel's window directly, its flag still has to drop. That path probably runs through the host, and it needs a look when I write the panels side. The switch members capture this in a lambda at member initialization. That works only because the opener is called later, never during construction.

The over-limit rule stays with the window. On a selection change, an item outside the hexadecimal limit closes the view, and otherwise the view shows the item. The check goes through withinHexaLimit, so the static WithinHexaLimit member can go. I still need to confirm that every use of it moves over.

Other places have to follow. The menu and toolbar wiring changes: OptionInfos and OptionHexa connect to the switches' toggle, and ToolInfos and ToolHexa in MyToolBar_Action call it as well. The constructor and destructor drop InfosInstall and InfosUninstall. The collapse handler loses InfosNodeCollapsed and needs rewriting against the switch. The panel implementation files merge into one panels file. While I touch the handler declarations, I also rename every _Name_Action to Name_Action, because an underscore followed by a capital is reserved. The connectCommands table and all the definitions rename with them, and a comment in the header records why.

Tests should pin down these points. Toggling opens through the injected opener with the drawer choice from the setting, and toggling again closes. close, clear and showItem on a closed switch never call the opener. A selection change with the view open and an item over the limit closes it and leaves isOpen false. A change within the limit shows the item. Resetting after new roots clears the information panel without opening it.